The command-line tool searches the files it is given one at a time. On a machine with several cores, a search across a folder full of workbooks takes much longer than it needs to. Users want a way to search several files at once, and by default it should use as many files at once as there are cores. The output must stay exactly what a single-file-at-a-time search prints, in the same order, so scripts and diffs relying on it keep working. The user should also be able to choose how many files are searched at once, through an option.

Today ParseArguments runs getopt_long with the short string "hVlcisf:", and kLongOptions has no entry for a thread count. Options therefore has nothing telling the search how many files to work on at once. Whatever runs the search, probably elsewhere, has no knob to read. I want a short -j with a long --threads=N that both map to 'j', following how -f and --file share a code. The value goes into options.threads as an unsigned. The default of one per core belongs wherever Options is set up and wherever the files are dispatched. That needs a look in those places, along with the ordered output, which this parser does not handle.

To parse N I use std::strtol, which needs <cstdlib>. I reject the value when nothing was consumed (end == optarg), when anything trails the number (*end != '\0'), when it is below 1, and when it is above a cap. Zero makes no sense as a count. A huge value would only spawn pointless threads or overflow the unsigned, so I cap it with kMaxThreads = 256. That is generous for real machines and keeps the long within range before the cast. A rejection goes through UsageError, which the help text says exits with status 2 for a wrong command line. The message repeats the bad text and states the range "1 to 256". The literal in the message must stay in step with the constant. I also add a help line under the search options so people can find the option. It explains the default and that the output is unchanged.

Tests should pin down a few things. Both "-j 4" and "--threads=4" should set the value. "0", "257", "abc", "4x" and an empty value should all fail as usage errors. Separately, the search should give byte-identical output for -j 1 and a higher N over several files.